When a gate closes, it saves the caption record in the shared folder. A gate that read the file at start-up writes its whole record back. So if two gates are open and each changes a different caption, the one that closes last wipes out the other's change. Each gate should save only the fields its own operator changed, on top of what the file holds at closing. Callers also need to tell apart "nothing to save", "folder busy" and "read or write failed". Today all three come back as the same false.

Right now `Guardar` takes a `leido` flag. It first takes the shared folder's `Cerrojo` and returns false if the lock is not acquired. When `leido` is true it calls `EscribirRegistro` with `actual` as a whole, ignoring whatever another gate saved since this one started. Only the not-read path compares `actual` with `alCargar` field by field (captions and `Linea`), reloads the file with `Cargar`, and overlays just the changed fields. That merge path is exactly what prevents lost updates. The "read, so write whole" shortcut is the cause of the problem. Even a gate that read the file cleanly holds a stale copy by closing time.

I will drop the flag and always use the merge. I prefer this to keeping the flag and reloading only in the read case, because the two paths would then do the same thing anyway. With the flag gone, `Completa` in the header loses its purpose and goes too. Every caller that passed `leido` has to be updated; I still need to look those over. The bool becomes a four-way `Guardado` result. I also move the change check ahead of the lock, so a gate with no changes returns `SinCambios` without touching the folder. A failed lock gives `Ocupado`. An `Ilegible` reload or a failed write gives `Fallo`.

Tests need adjusting. The byte-layout test can no longer seed the file by saving an unchanged record, which now writes nothing. It should write the initial bytes directly, then save a changed record against `Iniciales()` and expect `Escrito`. The merge test covers every gate and expects `SinCambios` when nothing changed. A missing shared folder must come back as `Fallo` and must not create the folder. A two-gate run, each changing its own caption, should end with both captions in the file.